On the general page of the icon collection property sheet, the "Overlay Position" drop-down has a fixed, DPI-scaled height. On some platforms or themes that fixed height does not match the control's natural height, so it can look clipped or out of line with the other controls. The width should stay as it is, and the height should follow the platform.

Right now m_overlayChoice is created with wxSize(ScaleByDpi(150), ScaleByDpi(23)). The height is hard-coded at 23 pixels and then scaled. A wxChoice's natural height depends on the platform, the theme and the font. Forcing 23 can crop the text or the arrow, or leave the control a different height from its neighbours in the row. The fix is to keep the scaled 150 width and pass -1 for the height, so wxWidgets uses the best height for that platform. I don't set a fixed height per platform, because any hard-coded number drifts out of date.

The sizer adds it with proportion 0 and wxALL padding, so nothing else in the row depends on that 23. Other controls in this dialog may also force heights, and they probably need the same check. A unit test can't easily check visual height. At most, a test can confirm that the control's height equals its best height, with the width still at ScaleByDpi(150).